The booking tests leave several edge cases unpinned, and regressions there could go unnoticed. The cases are: an incoming transfer changed into a split, a split with a line booked back on the register's own account, an initial balance ticked on the account but not on its operation, redo and undo at the ends of the history, and files whose cached running balances are wrong. The random-step test should also prove that the register stays in sort order after every step and that clearing the history leaves the document untouched. The goal is to make the current behaviour in these corners explicit and checked.

The booking suite covers ordinary bookings, changes, deletions, ticks and undo. The random-step test checks that the register holds exactly the rows it should, that running balances add up row by row, and that undo and redo return to the same serialized bytes. Several corners still go unchecked, and the register side is moving. Its model now derives from the toolkit's row model, and the old explicit row-move entry point is gone. Row order is therefore something I want checked directly, not assumed.

First case: an incoming row changed into a split. The change takes the chosen party, "Opération ventillée", as the operation's party, books the lines, and keeps the receiving account as counterparty. I will assert the party, the counterparty and the three balances. I also want the document check to report "Operation 5: has ventilation lines but is not split". This does not endorse the result. It makes the inconsistency visible, so a fix has to touch this test knowingly. The test ends with undo.

Second case: a split line booked back on the register's own account. The pane cannot make such a line, but the booking core accepts it. I expect the register to collect that line as a row of its own, with eight rows, the category text, a credit of 20.00 and a balance of 1 132.50. Deleting the booked operation should bring the row count back to six and the last balance to 1 162.50. Undo should restore the extra row's balance. This exercises regathering around a record that is both the operation's account and a line target.

Third case: a file says the initial balance is ticked on the account (`initialPointed` set, `pointedBalance` adjusted) while the operation is not. The document check accepts that state. A click follows the operation, as the tick rule says, and adds the amount to the pointed balance a second time. I pin 1 987.50 and the exact mismatch message from the check, and I undo at the end.

The undo test gains the boundary steps. Redo fails when nothing was undone. After a fresh step has wiped the redo side, one undo succeeds and the next one fails.

For the random test I scramble the cached balance on a third of the operations, using a generator seeded from the same seed so runs stay reproducible. Some get -0.0 and some get arbitrary values, because a file from elsewhere may carry any cache. Undo must still reproduce the exact bytes, which tests that cache rewrites are reversible, signed zero included. In the consistency helper I add an order check. Each row must compare less than or equal to the next under the comparison for the document's current sort order, probably `compareForSortOrder` from the register order header, which I include. Finally, after `history.clear()`, the serialized document must equal the last recorded state, so forgetting steps never alters data.

I use less-or-equal rather than strict less because equal keys are allowed and keep their entry order. Lines have no sort key of their own in the register model, but the comparison takes records, so lines should be fine to compare.